The report generator and its tests no longer build against the parser component's current interface definitions. They still use the old upper-case spellings for the parser's event dispatch ids, and an old name for the parser class when creating it, and those names no longer match what the parser publishes. The generator should build again against the current definitions, with the same behaviour as before. That covers the same events, the same dispatch checks and refusals, and the same progress, cancel and error handling. Otherwise reports cannot be produced at all.

Today report_generator_t::run creates the parser with CoCreateInstance on CLSID_Parser. The event sink refers to the parser's events through DISPID_ON_TASK, DISPID_ON_SUB_TASK, DISPID_ON_SUB_PERCENT, DISPID_ON_INFORMATION, DISPID_ON_WARNING and DISPID_ON_ERROR. GetIDsOfNames loops from DISPID_ON_TASK up to DISPID_ON_ERROR and compares each name against events[id].name. Invoke rejects any id outside that same range with DISP_E_MEMBERNOTFOUND, after the named-argument check. It then switches on the id twice: once to convert the arguments and once to call on_task, on_sub_task and the other handlers. The tests in this file use the same constants to drive the sink through invoke.

These identifiers probably come from the parser's published interface description. That description now names the dispatch ids after the event methods themselves, so DISPID_on_task through DISPID_on_error, and names the class CLSID_LogParser. The old spellings therefore no longer resolve, and nothing here compiles. The fix is purely a matter of naming: every use of the old names has to move to the new ones.

I could add a few aliases that map the old upper-case names onto the new ones and leave the code alone. I don't want that. It would leave two spellings for the same ids, and the next change to the interface description would drift past the aliases without anyone noticing. Using the published names directly keeps this code tied to the one source of truth. So I rename in place, in the generator and in the tests alike.

What I have to verify is that only the names changed and not the values or their order. Both GetIDsOfNames and Invoke treat the events as a contiguous range from on_task to on_error, and events[id] is indexed by the id. So on_task still has to be the lowest id, on_error the highest, and the others have to sit in between in the order the events table expects. The tests rely on the values too. Id 0 and id 7 are each expected to give DISP_E_MEMBERNOTFOUND, which means the range must not include 0 or 7. I will compare the new definitions against the old ones rather than assume they match. The creation call likewise needs CLSID_LogParser to stand for the same component that CLSID_Parser did. DIID_DParserEvents, used in the guarded call, keeps its name.

Beyond this file and the generator source, other places in the project may still use the old spellings, perhaps other sinks or the parser's own tests. They need a search before I call this done. Any hand-written declarations of the old constants that are now stale should also go rather than linger.

The existing tests already pin what matters, so I change only their spellings and leave every expectation as it is. task_events_move_both_bars_by_weight checks the weighted bars, the task name and the sub text. The dispatch-order test checks the sequence of refusals, that refusals do not move the bars, and argument conversion: a weight of "25" as text, a sub task of 42 as a number. The cancel test checks that the next percent fails while other events still succeed. The error-event tests cover the task log and the message boxes. If all of these pass unchanged after the rename, the ids kept their values and the ranges still hold.